The command-line tool only has flat verbs that talk to processors, and it has nothing for managing a fleet of sites. Scripts need to be able to type things like "orvexdab-cli site add" and get a proper usage error when the group word comes with no verb after it. The per-verb help should show the full "site add" line, and leftover operands should still be caught as usage errors.

Today addVerb always hangs its subcommand off m_app. leftoverError takes a single chosen App and looks for surplus operands on it, so the parser only knows a single level of words. A group such as "site" needs its own App with verbs under it. I give addVerb an optional parent, which stays nullptr for a verb of its own. I also add addGroup, which registers a word with require_subcommand(0, 1). Since CLI11 allows zero subcommands there, a bare "site" is not rejected by the library. So I keep m_groups and report that case myself as a usage error.

leftoverError can't take a single App anymore, because surplus may sit on the group or on the verb. chosenChain walks get_subcommands from the root, outermost first, and leftoverError works over that whole chain. The help formatter has to put the group word before the verb's name. Tests should cover a bare "site", "site add" with extra operands, and the help usage line for a grouped verb.